The end-to-end recording test only checks the default one-second recording period. It never shows that a user-chosen period works. With a longer step, each record should still take exactly the next stretch of meter frames, with nothing dropped and nothing counted twice, and the record times should advance by the chosen step. Extend the test to cover a two-second step so that this path is checked against real frame flow.

The test currently stores a distance of 2.5, opens the rig, and waits up to 12000 ms for five records. It then collects the meter's work-mode frames (mode 0x04) and requires more than 40 of them. It searches the first 15 frame positions for where record 0 starts. For each later record it checks that MatchRecord consumes between 7 and 13 frames and that log[k].T equals k. Those numbers assume a one-second period at about 10 frames per second, so the test says nothing about a different period.

I will set a two-second step through StoreTimeStep(2) on form1 before opening. Everything the period drives then scales. Each record should cover about 20 frames, so I will bound samples at 17 to 23, keeping the same ±3 slack as before. I will assert T == 2*k. Five records now need roughly twice the wall time, so I will raise the wait to 16000 ms. The minimum frame count goes from 40 to 80. Record 0 can begin anywhere within its longer first window, so I will widen the start search from 15 to 25 positions.

The main edge case is the first record. The port opens while frames are already flowing, so its start is unaligned, which is why the start search spans more than one full period. The check on later records is what pins down the claim that no frame is lost or counted twice. The final check, that the last record's m exceeds the first's, stays as it is.